Zooming a chart panel misbehaves in several related ways. A wheel turn of several notches should zoom by that many steps but show only the final result, drawn once. With 时间联动 (time link) on, a zoom that moves a panel's newest shown bar should take the other panels along, as a scroll already does. A wheel turn in the middle of a mouse drag should stick, and the drag should go on from the zoomed span. A panel zoomed out to the limit in a wide window should drop back to the narrower window's limit, one bar per 2 pixels of plot, when the window shrinks.

Today `ChartArea::zoom` takes a single `bool in` and applies one step, either `zoomIn` or `zoomOut`. For `zoomOut` it works out the plot width in device pixels from `shown->frame.plotWidth`, the width recorded at the last draw. The zoom never calls `linkSpans`, so time-linked panels ignore a zoom even when it shifts the newest shown bar. A drag is held as `m_dragStart`, and each mouse move is measured from that start point. If the wheel zooms during a drag, the next move recomputes the span from the old start and old bar width, which probably undoes the zoom. The zoom-out limit is only checked while zooming, so a span widened in a 3840-pixel window stays that wide after the window shrinks.

I'll change `zoom` to take a signed step count. The wheel can then pass its notch count, and ↑ and ↓ pass +1 or −1. Looping over the steps inside one call means one redraw per turn, not one per notch. Before the loop I note `rows(dates).newest`. Afterwards I call `linkSpans(panel)` only if it changed, so a zoom that keeps the right end fixed leaves the other panels alone. The ↓ case in the test is the one that matters: from two bars back, 181 bars from the anchored left end reach past the newest bar, so the span ends at 2026-12-11 and the minute panels have to follow.

For the drag, I'll replace `m_dragStart` with an `m_drag` that records which panel is being dragged. After a zoom on that same panel, the drag restarts from the zoomed span and the current pointer position. The next move then scrolls by the zoomed bar width. A move of less than half a bar should still change nothing. `showView` must reset `m_drag` in the same place where it reset `m_dragStart`.

For the resize, I'd rather not hook the resize event. `draw` already runs after the layout pass, so it can call `job.span.limitTo(plotPixels(panel))` for each job before reading the rows. That covers every way the plot width can change. It also means `plotPixels` must use the widget's current `widthTwips()` minus the layout margins, not the old frame width, which may still be the previous size. I'll move that computation into a shared `plotPixels` that `zoom` uses too, clamping the panel index. `JobState` becomes mutable inside `draw`. I'll also add an `m_draws` counter that tests can read.

Edge cases: a zoom on a panel with no job or nothing shown still returns early. The narrowing should keep the newest bar in place, so after shrinking the day panel still ends at 2026-12-11. That depends on how `limitTo` anchors, so I need to check it in `Span`. ↑ and ↓ from the narrowed limit must work as usual: a fifth fewer bars, then back to the limit.

The tests should pin each of these down. A three-notch wheel turn goes to 75 rows, keeps the hovered date, and bumps `draws()` by exactly one, as each single notch does. With time link on, a ↓ from two bars back moves both minute panels to 2026-12-11 15:00. During a drag, a wheel turn gives 116 rows, a 1-pixel move changes nothing, and a move of two zoomed bar widths lands on the row two older. Zooming out to the limit at 3840 wide and then resizing to 1600 leaves the plot pixels divided by 2 rows, ending at 2026-12-11. I'll pull the repeated Home, ←, ← sequence, the wheel event, and the resize wait into helpers.